In the discount dialog, the lowest discount an operator may give is shown without decimals. When an entry falls below it, the error says "当前操最低折扣为:1" for an operator allowed down to 0.8, and "0" for one allowed down to 0.3. Cashiers are then told a limit that is not the one in force and cannot tell what to enter. The limit should appear as it really is, with two decimals, both in that error message and wherever the dialog states the current lowest discount. A limit of 0.9 should read 0.90.

The discount dialog checks the entered ratio against the operator's lowest allowed discount, which comes from the Cashier record as text such as "0.80" or "0.9". The check itself works. A hundredth below the limit is refused and the limit itself is accepted. The fault is in how the limit is printed: the existing test rows expect "最低折扣为:1" for 0.80 and ":0" for 0.30. So the value is probably formatted with zero decimals, or turned into an integer, somewhere between the stored text and the message. The rounding goes both ways, so 0.8 reads as 1 and 0.3 as 0, and either way the cashier sees the wrong limit.

I will format the limit as a number with two decimals, the same way the rest of the application shows money and ratios. I will not echo the stored text, because a limit stored as "0.9" has to read "0.90", not "0.9". The dialog also states the limit in force apart from the error. I want that statement available on the Discount object as limitLabel(), so it can be tested without showing the dialog. It should read "当前最低折扣为:" followed by the formatted value. The error message keeps its wording exactly, including "当前操最低折扣为" and "请从新输入"; only the number changes.

For the tests, the existing rows change to ":0.80" and ":0.30". A new row with limit "0.9" and entry "0.89" checks that it is refused and that the message shows "0.90". The limitLabel rows check the part after the colon for "0.9", "0.85", "0.3", "0" and "1", expecting "0.90", "0.85", "0.30", "0.00" and "1.00". They also check that the text before the colon stays "当前最低折扣为". The accepted boundaries, "0.8" becoming "0.80" and "1" becoming "1.00", should keep passing unchanged.